Invoice item prices and amounts are kept as doubles between the host's digits and the 4-byte amount on the wire. The frame builder has to push each amount through its decimal text to undo binary noise such as 1.015 × 100 = 101.49999999999999. The input checks already judge amounts in fen from the typed digits, yet the record still carries the binary fraction. The amount sent should be the exact fen value the operator typed, with no rounding step in between. Amounts above 4294967295 fen, and negative ones, should still be refused with the same codes.

Today `InvoiceRequest` holds `ItemSum` and `ItemPrice` as doubles. `PrepareFiscalMakeInv` fills them through `SliceValue`, which builds a decimal text from the slice and parses it with `from_chars`. The validation right beside it already uses `SliceHundredths`, which rounds half to even on the digits. In `frame_codec`, `AppendAmount` multiplies the double by 100, then reformats it with `to_chars` to 15 significant digits. It hands that text to `NumberToBytes` and requires exactly 4 bytes back. It also has to deal with -0, NaN and values at or above 1e15. Each of those guards exists only because the amount is a double.

The cause is the representation. A double cannot hold 1.015 or 0.545 exactly. So the builder relies on a text round-trip to recover what the operator meant, while the checker computes the same thing exactly from the digits. Two routes to one number can drift apart, and keeping them agreeing is fragile. The current test of rounding like the decimal text exists only to pin down that fragile behaviour.

I want to carry integers from the digits onward. The record gets `ItemSumFen` and `ItemPriceFen` as 64-bit fen values, and the checker stores the `SliceHundredths` result it already computes. It then compares that stored value against 1 for `kBadUnitPrice` and `kBadAmount`. With that, `SliceValue` has no caller and goes away. I could keep the double and round more carefully in the builder, which is what the code already does, but that still leaves the wrong type in the record. The header comment also says no binary fraction should move an amount by a fen, and only integers give that. I choose 64 bits rather than 32 so that an out-of-range amount can still be represented and then refused, instead of wrapping silently.

`AppendAmount` becomes a range check plus a 4-byte big-endian write. It returns `kNotDecimalNumber` (107) below zero and `kNumberAbove32Bits` (110) above 4294967295, and otherwise calls a small `AppendU32` built on `AppendU16`. The charconv, cmath and cstdio includes are then unused. The header comment on `BuildInvoiceCommand` should describe the 110 bound in fen. The fuzz harness compares record fields and predicts a wide amount, so it has to use the new fields and compare the fen value against 4294967295 directly. The `ExpectSameRecord` helper and the record-filling test change the same way. For example, a price of 4.0 becomes 400 fen and an amount of 10.0 becomes 1000 fen, compared with plain `EXPECT_EQ`.

The edge cases are 0, which must go out as four zero bytes, and 4294967295, which must go out as FF FF FF FF. Just past that, 4294967296 must give 110, as must INT64_MAX. A negative value such as -100 must give 107. The -0 and NaN cases disappear because an integer cannot be either.

In the builder tests, `TwoItemInvoice` sets fen directly: 1250 for 12.5 and 300 and 120 for the second item. The amount test turns into one that checks the four bytes written for 1250 fen, the maximum and zero. The refusal cases use the integer boundaries above. The rounding cases like 1.015 no longer belong to the builder. They belong to `SliceHundredths` in the checker tests, which probably already cover the 2.675 kind of case.